Several family and person fields are plain integers with meanings that live only in people's heads: the child's form (0 for a birth child), the family's lineage flag and its union form. These should become named, type-checked values, so that code and tests say what they mean and a wrong number is caught at compile time.

These UI tests build a family by pushing a child record whose third field is the bare literal 0, which silently means "birth child." Once the child-form field of 家族's child entry becomes the enum core::ChildKind, that 0 no longer converts implicitly. The fixture has to name the value it means, core::ChildKind::Birth. This matches what the editor's addChild logic will now return as an optional ChildKind, and what the other test suites use for 系統_F, 形態 and 子の形態 (core::Lineage::Paternal, core::UnionForm::NonMarital, and so on).

Here I only touch the two fixtures, SexIsLockedForHusbandsAndWives and RemovingTheLinkRepairsTheSourcesDescendantFlag. I write Birth explicitly rather than {} because it reads better, even though a value-initialised enum would probably also be Birth. What the tests check stays the same: sex locking for spouses and repairing the descendant flag. They should still pass unchanged.